The File menu's Open .ASM, Save .ASM and Save .Q41 items do nothing today. Users need to load a program file into the window and save the source and compiled code back to disk as Windows-1251 text. Without that, work cannot be kept between sessions.

Right now the three actions are built with a null handler, so triggering them has no effect. The view interface can only read the GLOBAL text and wipe the header and GLOBAL text together through ClearHeaderAndGlobal. Loading a file needs more than that. It has to set the header and GLOBAL text, and it has to read and set the memory mode radio group (0 common, 1 distributed). It also needs a way to report a memory type that is neither COMM nor DIST. So I am replacing the clear call with separate getters and setters. NewProgram then sets an empty header and GLOBAL text instead, and the command-line tool's view has to implement the new refusal hook too, probably by printing it as a warning.

For opening, I read the whole file before anything on screen changes. A failed open or read shows an error box with the native path and the reason, and leaves the workspace untouched. For saving, I write through QSaveFile with CR LF line endings, so the old file is replaced only after the whole text is written and committed. Tests should cover these cases:
- an unreadable file leaves the state intact
- a bad memory type raises the refusal
- saved bytes end each line with CR LF